The line splitter that cuts a text at its next line feed is written twice, once in the checkpoint code and once in the parser next to parse_decimal. The copies can drift apart. It should live in one place next to the other text helpers, with one documented contract that both callers share.

Today this file and the other parser each have their own file-local next_line in an anonymous scope. Both copies find the first '\n'. If there is none they return false. Otherwise they set the line to the text before it and drop that prefix and the line feed from the text. The bodies are identical, so keeping two copies is pure duplication. Only the short comment above each one describes its behaviour.

I am moving the one definition into the shared text utilities, next to first_invalid_utf8 and next_code_point, and declaring it in that header beside is_blank. The comment there also states that nothing changes when no line feed is found, which the code already ensures. Both local copies go, and each caller relies on the header. I still need to check that this file includes that header, since it probably did not need it before. A test should pin down the behaviour: "a\nb" yields "a" and leaves "b". Text with no line feed returns false and leaves both arguments untouched. An empty line before a line feed is returned as empty.